The comment that documents the layer step and the layout of an evaluation's block in a record has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change in wording or behaviour.

The comment above the step over layers, from FROM up to 1, explains several things. It covers the inputs RHO and THICK and the layout of an evaluation's block: NLAYER - 1 states of K values each, followed by the layers' factors e^E. It also says how Keep::STATES and Keep::FACTORS use that block. The sentence describing the block was probably added onto the end of the line about values of 0 or less being taken as 10, and that line was never rewrapped. The result is one overlong line followed by lines broken at odd points.

I reflow only that paragraph to the width the neighbouring comment lines use. Every word stays the same, including the index ranges such as 1 <= j <= NLAYER - 2 and NLAYER - 1 + j - 1. Only the line breaks move. No code is touched, so nothing else needs to change and there is no behaviour for a test to pin down. The build should still compile cleanly.